Some XMLTV guides come out empty or incomplete. Programmes that give no stop time are lost, even though the next programme on the same channel shows when they end. Times written in the shorter forms the format allows, such as date only or without seconds, are rejected. Many playlists need a time correction, for all channels or per channel, that cannot be applied today. A user cannot combine several guide addresses. When a guide keeps nothing, the user gets the same vague failure whatever the cause. These should all work, and an empty guide should say what to fix at its source.

Today `_parseXmlTv` takes only the document and `now`. It keeps programmes that end no earlier than now minus 3 h and start no later than `kGuideKeepAfterMs` after now. `XmlTvGuide` holds one text store and reports only `isEmpty()`. `_parseXmlTvTime` needs 14 digits, so "2024010520300" is no time and so is "20240105". A guide that keeps no programme cannot say why. The caller can only show one parse-failed message, whether the file was not XMLTV at all or every programme fell outside the window.

Programmes without a stop time are the hard part. The end I need is the next later start on the same channel, and that programme may come anywhere in the document. It may also be one the window drops. So I cannot settle it while streaming. I keep such a programme with a sentinel end, `kOpenEnd`, and mark the channel as having open ends. For programmes I do not keep, I record their start in `otherStarts`. After the per-channel sort, `closeOpenEnds` takes the nearest strictly later start from either the kept list or the sorted `otherStarts`, and only then applies the window. It has to be strictly later: equal starts keep document order and must not end each other. The last stop-less programme of a channel has nothing to end it and is dropped. An empty stop attribute counts as missing. A channel whose list ends up empty is not inserted.

The time correction belongs in the parser, not in the caller. If the caller shifted times after parsing, the window would already have been judged on uncorrected times, and a shift of several hours would wrongly keep or drop programmes at the edges. So `XmlTvShift` carries a default and a per-channel-id table keyed by the raw id bytes. Each `Channel` gets its `shiftMs` once, and the shift applies as times are read. All three entry points take it with an empty default, so existing calls keep compiling.

For several sources, interleaving two guides' programmes for one channel would give overlaps and duplicates. So `XmlTvGuide::merged` takes each channel whole from the first source in list order that has programmes for it, together with that source's display names. The programme views point into each source's text store, so the merged guide must hold those stores alive as well. That is why `m_otherText` exists beside `m_text`. The empty reason is stored with a default of `NotXmlTv`, and `emptyReason()` returns `None` whenever channels exist. The collector sets `OutsideWindow` when anything fell outside the window, and otherwise `NoStopTimes` when programmes stayed unended. Outside-window takes priority because it is the more general fix. On a merge, the empty reason probably has to be chosen from the sources; that needs a look.

Smaller points: the accepted short time forms are exactly 12, 10 and 8 digits, with missing fields read as zero. Lengths like 9 or 7 stay invalid. Titles and descriptions lose surrounding white space, and a title that is only white space counts as no title. Outside the parser, the guide loader parses each source on a worker and merges them. It maps the empty reason to distinct message keys and keys the snapshot on all addresses joined. It splits the address field on commas, semicolons and newlines, accepts only http and https addresses, and turns the playlist's hour shift into milliseconds.

Tests should pin down the new time rows ("202401052030 +0300", "2024010520", "20240105 +0100" valid; 9 and 7 digits invalid). They should cover trimmed descriptions in the large-document case, and a stop-less programme ended by a kept next programme and by one outside the window. Also needed: equal starts, the last stop-less programme dropped, each empty reason, a shift moving programmes across the window edge, and merge precedence without mixing channels.